In the search window, after a search fills the article list and I tab into it, nothing is selected. On GTK the list's cursor already sits on the first row, so the first Down arrow jumps straight to the second article, and the first one can't be reached from the keyboard. The list should select and show its first article when it gets the focus with nothing chosen. The article lines also shouldn't need horizontal scrolling: long lines should wrap.

Today CSearchDlg only reacts to wxEVT_LISTBOX on kIdSearchArticles, and OnSelect passes m_articles->GetSelection() to m_controller->OnSelectArticle. GTK puts the list's keyboard cursor on row 0 without selecting it. The first Down moves the cursor to row 1 and fires the selection event there, so article 0 is skipped. I can't stop GTK from doing that, but I can make sure row 0 is already selected when the list gets the focus. Then Down moves on from a real selection.

I bind wxEVT_SET_FOCUS on m_articles itself, because focus events don't propagate to the dialog. In the handler I call event.Skip() first so the native focus handling still runs. I return early when something is already selected, so I never override a row the user chose, and when the list is empty, since there is nothing to pick. Otherwise I call SetSelection(0). SetSelection doesn't emit wxEVT_LISTBOX, so I also call m_controller->OnSelectArticle(0) directly, or the lines pane would stay stale. The header comment describing the window's behaviour needs a sentence for this, and the header needs the handler declared.

Separately, m_lines is created with wxTE_DONTWRAP, which forces horizontal scrolling. Switching it to wxTE_WORDWRAP lets long article lines wrap within the fixed 80-column width. A GUI test should focus the filled list and check that row 0 is selected and its lines are shown. It should also check that focusing an empty list selects nothing and that refocusing keeps an existing selection.